The window runs transfers two separate ways: the pages hand it one kind of transfer description, while the menu commands and backup restore build another, and each has its own finishing code. Success messages, failure icons, applying a read and the Cancel question during a full write are handled twice and can drift apart. I want every transfer, from a page or from the menus, to be started, run, cancelled and finished the same way.

Today a page asks for a transfer with a PageTransfer, which carries a procedure, an apply step for reads, a success message, a failure-icon flag and a row-relabel flag, and it ends in finishPageTransfer. The menu commands build a TransferRequest that also holds the variant and a copy of the image, run it through runTransfer, and end in finishTransfer. The Cancel question depends on runningKind_, so only the window's own transfer kinds can ask before stopping. This split is why the finishing logic is duplicated.

I will move the page-side description into one job type in its own pages header and have PageHost::startTransfer take it. The menu path will turn its request into a job with JobFor and go through that same entry point. That leaves one finishTransfer. I will not keep two paths with shared helpers, because they would still drift. The request stops carrying the variant and image. RunTransfer takes them as parameters, and the variant is read from the transfer bar when the run starts. runTransfer takes the image separately: startTransfer passes the document's image, and restoreFromBackup passes the backup image headed back to the receiver. runningKind_ becomes a flag copied from the job, which says whether this job asks before it is stopped. runTransfer also returns early while the runner is busy, so the promise that PageHost makes ("does nothing while another transfer runs") also holds for menu transfers.

Tests should check several things. Cancel still asks during a full write and stops other transfers without asking. A second start during a run is ignored. A page read is applied only on success. A restore writes the backup's contents, not the document's. I am also giving the window's widgets and actions plain object names, so any tests that look them up by name need a look.